The custom pool choice no longer goes through a plain file dialog. It now opens the program's own pool picker window. This test's Demo fixture still hands out the chosen pool files through the file-dialog hook, so choosing a custom pool in the test gets no answer. The fixture should answer the new picker with each queued pool file.

Right now the Demo fixture sets two prompt hooks. onModal forwards every modal dialog to the test's own next handler. onFileDialog pops the next entry from chosenPools and returns an empty string once the list is empty. Choosing a custom pool is moving from modPrompt::fileDialog to a modal chooser, which is probably a frmDir. That means the file-dialog hook is no longer asked, and a frmDir opened during a test would go to next, or be left unanswered if next is unset.

I'll drop onFileDialog and do the routing inside onModal. If the dialog is a frmDir, qvtest::answerPicker gets it along with the next chosen pool, or an empty string when none are left, which cancels it. Every other dialog still goes to next. I use qobject_cast rather than checking the window title, because that keeps working if the caption changes. The pool-selection tests already answer the picker through the same helper, so both fixtures behave alike. This needs the pickeranswer include. Existing tests should still pass with the same chosenPools values. With an empty list, the test should see the chooser cancelled and the current pool kept.